The bundled sample form script at /cgi-bin/form.pl has no end-to-end check that it behaves like it would in a browser. It should show a form that posts back to itself and greet a signer by name, with the name HTML-escaped. That proves real clients can use CGI.

The real-clients suite already drives the server with curl, probably as the same external process that fetches pages, error pages and the secure folder, and wget mirrors the site. Nothing in it runs a script, though. The CGI path is changing elsewhere: the request handler now hands the gateway an argv of the Perl location and the script path, a work folder, and environment entries such as QUERY_STRING, SCRIPT_NAME and PATH_INFO. Unit tests alone would not catch a script that fails to run or fails to read its POST body when it is launched for real.

I'll add one test that acts like a browser. It does a plain GET of /cgi-bin/form.pl and expects the exact form tag, method post with action /cgi-bin/form.pl. It then posts with curl --data-urlencode "name=Ada & Bob". The encoded ampersand checks that decoding works, and the expected "Hello, Ada &amp; Bob! Thanks for signing." checks that the output is escaped. The test prints the post's output when the greeting check fails. Whether the sample script and the Perl setting ship in the test fixture still needs a look.